Reading a bridge's location and telling whether the driver lists a bridge as already open both go through the same driver device-list query. Today that query is written out twice, once in each function, with the same guards and the same throwaway buffers. The two copies can drift apart, and they already differ in small ways. Fold the query into one place so both answers come from one definition. Behaviour must stay exactly as it is: the same results for a bad index, a missing device list, a failed query, and the open flag.

Right now readBridgeLocation and bridgeShownOpen each check bridgeHasLocations, reject a negative index, call FT_CreateDeviceInfoList, bounds-check the index against the count, then call FT_GetDeviceInfoDetail with locals for flags, type, id, location, a serial buffer, a description buffer and a handle. The first returns the location, or nullopt on any failure. The second returns true only if the detail call succeeds and the flags have kDeviceFlagOpened set. The only real difference is which output they read. They do differ in form: one is a chain of early returns, the other a single combined condition. A third caller, or a change to buffer sizes, would have to be edited in every copy.

I'll pull the shared work into a helper in an anonymous namespace, so it stays private to this file. It returns whether the driver listed the bridge and fills flags and location through reference parameters. Type, id, serial, description and handle stay local inside it, since no caller uses them. I'm choosing out-parameters over returning a small struct or an optional pair because the two callers each want one field and it keeps them short. The two public functions become one-line wrappers: the location wrapped in an optional when the helper succeeds, and the open-flag test ANDed with the helper's success.

Edge cases should come out unchanged. A negative index, no location support, a failed list creation, an index equal to or above the count, and a failed detail call still give nullopt or false. Because the && short-circuits, the open test never reads flags when the helper fails. The callers still zero-initialise flags and location, so nothing is ever read uninitialised. The public signatures stay the same, so callers shouldn't need edits, though that is worth confirming. Tests should cover each failure path for both functions, a successful location read, and the open flag both set and clear.